When a folder inside the destination is moved, or replaced by a link, while a file's data is still being decoded, extraction does not notice. The finished file either goes through the stale folder handle to wherever that folder now is, or the final rename cannot find the temporary file. A missing file or folder (ENOENT) also ends the whole run, even when only one subfolder vanished. Each file should be placed at the path as it is checked at that moment. A vanished subfolder should fail only its own entry, and the run should stop only when the destination itself is gone or no longer writable.

Today `walk` keeps opened folder descriptors in `cache_`, keyed by the joined path. It returns a cached descriptor as soon as it finds one. `completeFile` calls `parentFolder` again after decoding, and its comment says the folder may have been moved or swapped for a link. But that call gets the cached descriptor back, so nothing is checked again. The descriptor still points at the folder as it was opened, wherever that folder has gone since.

I want a way to ask for a fresh walk. I'll add a `fresh` argument to `walk` and `parentFolder`, defaulting to false so other callers keep using the cache. With `fresh`, a cached entry for the key is closed and erased, and the path is walked again from the root. The `count == 0` case still returns `rootFd_` as before. The cache-size check and `clearCache` still run after the lookup, so a fresh walk fills the cache again normally. I could drop the cache entirely or invalidate it on every commit, but that costs an open per component on every entry. Only the point just before the final name matters. One thing still needs a look: whether the body of `walk` re-resolves the intermediate components or takes them from the cache. If it uses cached parents, a move higher up the path would still slip through.

Walking fresh exposes a second problem. The temporary file was created in the old descriptor's folder. `placeName` used a single `dirFd` for both the source and the target of `renameat`, `renameat2` and `linkat`. With a new `dirFd`, the temporary name would not be found there. So `placeName` will take the whole `TempFile` and reach the source through `tmp.dirFd`, with the target in the new `dirFd`. The cleanup `unlinkat` after a successful `linkat` must also use `tmp.dirFd`, while the unlink of a half-placed target stays on `dirFd`. `placeName` no longer touches members, so it can be static. Both callers, `commit` and `makeLink`, pass the `TempFile`. The header comment on `commit` should say that `dirFd` is where the real name goes, not where the temporary file lives.

Next comes error classification. `concernsDestination` treats ENOENT as fatal for the run. With fresh walks, ENOENT becomes the normal result when a user removes a subfolder mid-run, and that should fail only the one entry. I'll drop ENOENT from that list and handle it in `writeFailure` alongside EACCES and EPERM. The run stops only if the destination itself is no longer usable. `destinationWritable` therefore becomes `destinationUsable`: it still does the `faccessat` W_OK|X_OK check on `rootFd_`, and it adds an `fstat` that requires `st_nlink > 0`. A removed root directory still answers through its open descriptor, but its link count drops to zero.

There are edge cases to keep in mind. With cross-directory renames, a folder moved off to another file system would fail with EXDEV, which `renameError` handles as before. The FUSE fallback through `linkat` works the same across two directory descriptors. If a folder was swapped for a link, the fresh walk, with `create` true, is probably refused or recreated by the existing checks in `walk`. That deserves confirming in the body.

Tests should cover these cases:
- Rename a subfolder between the temp file's creation and commit. The file should land at the original path, in a newly created folder, and no temporary file should be left behind.
- Replace a subfolder with a symlink at the same point. The write should be refused without following the link.
- Delete a subfolder mid-run. Only that entry should fail, and later entries should still extract.
- Delete the destination root, or make it read-only. The run should stop with the write cause.